In the production order list, an order the development engineer placed is flagged by " *" appended to its name. The page explains this with a footnote, "* ordered by the development engineer". This is backwards from the new-order page, which shows a tick in a box when a design was individually developed by the player. The trailing asterisk also takes space from the name in the row. Drop the asterisk from the rows. Instead, show the selected order's player-developed status as the same tick, in a box captioned "Individually developed" beside the order's picture. Both pages should then speak the same visual language.

Today show_order_list builds each row name by copying p.name into g_row_names[r]. It fits the result into PL::kListNameWidth minus the measured width of a mark string, then appends that mark. The mark is " *" when p.player_order is false and empty otherwise, so engineer-placed orders carry an asterisk, and the background canvas carries a note explaining it. On the new-order page, show_new_order_page draws the individually-developed tick inline when r.player_made holds, with two loops of 2×2 paint_rect dots at PL::kMarkX/kMarkY. The two pages mark opposite things in different ways, and the suffix eats into the name's width.

I want the tick on both pages, so I lift the two loops into a small paint_mark(x, y) helper placed near the other page painters. The new-order page then calls it with PL::kMarkX, PL::kMarkY, and its pixel output stays exactly what it was. Keeping the tick in one place matters more than anything else here. Drawing it inline a second time would let the two copies drift apart. I considered keeping a text suffix with a tick glyph instead, but the font may lack such a glyph. A per-row mark would also still shorten names. A single mark for the selected order, next to its picture, fits the page's existing layout.

In the list, each row now just fits the name to the full PL::kListNameWidth, with no strcat and no width measurement. After show_order_picture(selected_order()), I paint the mark at PL::kOrderMarkX/kOrderMarkY. I only do this when selected_order() is nonzero and that part's player_order is set, because order 0 means nothing is selected and g_parts[0] should not be read as a real order. Outside this file, the layout header needs kOrderMarkX/kOrderMarkY: the notes' x, 20 pixels below the picture's top. The background canvas needs the caption, an empty framed box of kMarkSize at that spot, and the footnote trimmed to the two cancellation lines shifted below the box. The tick is painted over that box, so it must line up with the box the canvas draws.

A test should check several things. A player-placed selected order shows the tick and an engineer-placed one does not. With no orders, nothing is painted and nothing is indexed. Row names no longer end in " *" and are fitted to the full name width. The new-order page's tick stays pixel-identical to before. I should also check that changing the selected row repaints the list, so a stale tick does not linger. That probably already happens through show_order_list, but it needs a look.